A query ordered descending on a column that can never hold a null still gets sorted in a temporary structure, even when an index on that column could give the rows in order. Screens such as the orders list, newest first, therefore sort every row of the period before showing the first page. Descending order must keep Oracle's rule of nulls first wherever a null can actually appear: nullable columns, outer joins in either syntax, and columns fed by a set operation. Where no null can appear, the query should walk the index instead of sorting.

Oracle puts nulls first when ordering descending, and SQLite puts them last, so the translation has to force nulls to the top on descending terms. The existing test that orders PESO descending and expects NULL first pins that down. The cost is that forcing the null position, probably by adding NULLS FIRST to every descending term, stops SQLite from simply reading an index backwards. The plan then gets a TEMP B-TREE for the ORDER BY, even when the column can never be null and the forced position changes nothing.

The fix is to drop the null handling only when the translator can prove the column never yields a null. That is true for a NOT NULL column of a table reached by an inner join, whether it is named directly or through an inline view that passes it up. It stops being true when the table sits on the optional side of a LEFT or RIGHT join, when it is outer-joined with Oracle's (+) in the WHERE clause, or when the column comes out of a set operation whose other branch can supply a null. I could try to make the index itself carry nulls first, or rewrite the ORDER BY into an extra IS NULL term. Either way the planner still cannot match a plain descending index walk. Reasoning about nullability at translation time keeps the SQL SQLite sees as plain as what the index offers.

The risky part is being wrong in the permissive direction. If a column is treated as never null when it can be null, nulls silently move to the end and the result differs from Oracle. So the analysis has to be conservative. An inline view column is never-null only if every branch of it is, and any outer-join marker on the owning table disqualifies it, whichever side of the join it sits on. A column I cannot resolve to a NOT NULL column keeps the forced nulls-first.

The test creates an index on PRODUTO (GRUPO, SEQUENCIAL_PRODUTO) and orders by both columns descending. Presumably both are NOT NULL in the fixture. It checks the rows and checks that no plan line mentions TEMP B-TREE. A second query orders by an inline-view column that comes from an inner join and expects plain descending rows. Then four nullable cases each expect NULL at the top: LEFT JOIN, (+), RIGHT JOIN inside an inline view, and UNION ALL with a SELECT NULL branch. The orders-list plan should also stop sorting and search its company and date index, which is a separate check worth adding there.